The circular-curve deflection table still has several rough edges. An empty arc length or start chainage is refused as unfilled, though the other curve tools read empty cells as 0. An arc longer than its whole circle, or a negative length, is not caught as such. The "value too large" alert does not say which row overflowed. The printed end-chord azimuth is sometimes 0.1″ off from 360° minus the printed deflection. I want these cases to behave like the sibling tools, with clear messages, so that surveyors can trust each row and can find a bad input.

Today the deflection table treats an empty length cell (row 2, column 6) or a blank start chainage (column 8) as missing and says "还没有填写". The sibling tools are moving the other way. The chord-offset table treats an empty N as "headers only", and the arbitrary-curve form reads an empty end chainage, start Y, decimals or azimuth as their documented zero. For consistency, an empty length should mean a zero-length curve, which already yields only the headers. An empty start should mean chainage 0, giving the same rows as typing "0". A cell that holds text but is no number, such as "K1+000", must still be named as unreadable, so the refusal test swaps its empty-cell cases for that and for the new too-long-arc case.

The geometry has a real gap. An arc longer than 2πR cannot be staked as one circular curve. At the moment it probably either gives nonsense chords or falls through to the generic overflow alert. The old expectation for length 1e308 on radius 1 was "数值太大", which points to the second. I want a dedicated refusal naming row 2 column 6: "圆曲线弧长比整个圆周还长，没法算啊，请检查弧长和半径". A negative length gets its own message: "弧长不能为负数". The boundary needs care. An arc equal to the whole circle is still legal. Its midpoint chord is the diameter at 90°, and its end chord is 0.000 at 180°. So the comparison must refuse only strictly longer arcs. I'll pin this with 62.83185307 on radius 10, which is just under 2π·10 and must pass, and with 62.832, which is just over and must be refused. The old "curve length 1e12" stake-count case ran on radius 100, so it would now hit the arc check first. I'll raise its radius to 1e12 so it still exercises "桩数过多".

The overflow alert should name the first table row whose value cannot be held, not just say "数值太大". The data rows start at 4, so cases where the radius or every input is 1e308 now expect "第4行数值太大". A start of 999999999960 with interval 20 and length 50 puts two stakes and the midpoint in range but not the end. That should report row 7, which proves the check runs per row rather than once up front. The chord-offset and arbitrary-curve tests expect the same row-naming style, so this probably shares a helper with them. That still needs a look.

The one-tenth-of-a-second mismatch matters too. In the current table, 7°9′43.1″ sits beside 352°50′16.8″, which doesn't add to 360°. The two angles are probably rounded to 0.1″ independently. I'd rather derive the back azimuth from the already rounded deflection, so that each printed pair closes exactly on 360°. That shifts 16.8″ to 16.9″ and 10.2″ to 10.1″ in several rows, and the table tests change to match. Only the azimuth column moves, and the chords and deflections stay as they are.

On the edges: empty means empty or whitespace, so " " for the start must read as 0 as well. Zero length with a non-empty start still gives only headers. A full circle must not be mistaken for zero length just because its end chord is 0.

Elsewhere, the composite-curve figure and its CAD export should read their input cells the way the compute does, naming unreadable or empty cells before drawing. Those tests live in their own files. Here the tests should pin the exact messages, the sound, and that a refused table is left untouched.